Messages that quote text from outside don't agree on how to show it. Examples are an unknown command-line option, an X display name or a Wayland socket path. On the terminal, a right-to-left override in an argument is passed through, so it can reorder the rest of the line. A long argument is also cut with three dots. The number report's quoting escapes such characters and cuts with an ellipsis. I want one way of showing outside text everywhere, so that a quoted argument can't rearrange the message around it.

Right now this file quotes the first unexpected positional argument, the first unknown option name, Qt's error text (limited to 200) and the program's file name through shownOnTerminal from the Qt-specific terminal_text.h. That escaping handles C0 controls, DEL, C1 controls like U+009B, bad UTF-8 and backslashes. It leaves other characters alone, so a bidirectional override such as U+202E reaches stderr and still takes effect. The number report has its own, stricter quoting that escapes overrides and line separators. Keeping two escapers means they drift apart. I'll use one Qt-free shownText in runtime/shown_text.h for both, and switch the display checks over to it too.

The limits at the call sites stay: 200 for Qt's error text and the Wayland path, and the default elsewhere, which is probably 64 given the expected output. A cut now ends in "…" rather than "...". The command-line test should check that an option containing U+202E is reported as 'ab\u202Ecd' and that no raw U+202E or ESC appears in stderr. It should also check that a long option is cut to 64 characters plus the ellipsis. The per-character escape table moves to the shared function's own test.